The plot tests in the command-line suite build their scratch folders by hand, under the system temporary folder, named by a prefix plus the process id. When an assertion stops a test early, such as the exit-code check in the SVG test, the final cleanup never runs and the folder is left behind. The first test also never clears a leftover folder before it starts. Each test should get a fresh scratch folder of its own that is always removed however the test ends, the same way as the other suites.

In `CliPlot.SvgHasACurvePerConditionAndTheLimits` the folder path is `temp_directory_path()` plus "tarikon_cli_plot_" and the pid. The test calls `create_directories` on it and only calls `fs::remove_all(dir)` on its last line. `ASSERT_EQ(r.code, 0)` returns from the test on failure, so that cleanup is skipped and the folder stays. The test does not clear the folder first either. A stale "y.svg" from an earlier run whose pid happened to match could therefore make `EXPECT_FALSE(fs::exists(dir / "y.svg"))` fail for the wrong reason. `WrittenOnlyOverARegularFile` clears the folder first, but it has the same cleanup only at the end. Its `ASSERT_EQ` on `mkfifo` would likewise leave a folder behind.

The other suites are moving to a shared scope-bound helper, `tarikon::test::TempDir`, with `path()`. Judging by how its users drop their own create and remove calls, it probably makes the folder on construction and removes it on destruction. I'll hold one as a const local in each test and bind `dir` to `tmp.path()` as a const reference. The rest of each body stays as it is, and I drop the trailing `remove_all` calls. Putting a destructor on a fixture class would also work, but these are plain `TEST`s and a local keeps them that way. The file probably needs the `util/temp_dir.h` include added.

In the second test, `create_directories(dir / "folder.svg")` still works inside an existing folder, and `mkfifo` needs `dir` to exist, which the helper should ensure. The existing assertions already pin the behaviour. What matters now is that an early failure no longer leaves a folder in the temporary directory.